When a comic's pages are exported to PDF with compression on, any pictures still come out large. The content streams get deflated, but each picture's pixels are written as ASCII85 text first, and that encoding hides the repeats Flate would otherwise find. So a page with a photo costs several times what it should, and the shipped sample's PDF is probably bigger than what librsvg makes from our own SVG export of the same pages. Compressed PDFs with pictures should be compact, still pass qpdf, and draw exactly as the plain ones do.

Today `PView2pdf::drawImage` writes each picture as an inline image tagged `/F /A85`. `imageData` walks the rows, lays each pixel on white, and sends red, green and blue straight through `PAscii85` into the content stream. When `compressStreams` is set, the whole stream is deflated afterwards. By then the pixel bytes are base-85 text, and the runs that Flate relies on are mostly gone. That is why pictures stay large.

The right order is to deflate the raw RGB rows first and then ASCII85 the zlib output, declaring `/F [/A85 /Fl]` so readers undo both. I could drop ASCII85 for pictures in compressed files and store binary, but the inline image stays inside a text content stream and the plain writer's layout should be kept, so I keep the text encoding. I'll use a `juce::GZIPCompressorOutputStream` with no gzip header, which gives a zlib stream, write rows into it, and reset it to flush before encoding. The white-overlay row code becomes a shared helper so both paths emit identical pixels. The plain path stays row by row as it is now.

The existing PdfCompressed test compares each inflated stream byte for byte with the plain writer's. That no longer holds for pictures, so it needs to mask the inline data and the filter name, and a picture comic has to check that the new filter appears. A separate test should show poppler renders compressed and plain identically and that the compressed file is much smaller. Here, the shipped sample's PDF should pass `qpdf --check`, render with `pdftoppm` without output, and be no larger than the summed `rsvg-convert` PDFs of our per-page SVGs. Those SVGs name their picture relative to themselves, so the images must be copied beside them.